On a Linux desktop, the application chooser's window has no translatable title. Every other text the desktop front end shows beyond the interface-text keys lives in the shared string table under "tidewright." plus a name, so translators can work on it. The chooser's title is missing from that set. It should be a localizable text, looked up like the rest.

The desktop copy header declares the TidewrightDesktopCopy enumeration. Alongside it sits allTidewrightDesktopCopies, a constexpr array of ten cases. rawValue maps each case to its name by indexing a names array whose size comes from allTidewrightDesktopCopies.size(). The key "tidewright." plus that name is then looked up in the same table as TidewrightCopy's texts. There is no case for the chooser's title yet, so the chooser has nothing to look up. It probably falls back to a fixed string somewhere. I add a chooserTitle case at the end of the enum. Appending keeps the existing underlying values stable, and rawValue relies on those values, since it casts the case to std::size_t and indexes names with it.

Three things have to move together: the enum, the array (its size goes from 10 to 11), and rawValue's name list, where "chooserTitle" goes last. Because names is sized from the array, leaving out a name would leave an empty view, not an error, so the order has to match exactly. The header comment should also mention the chooser's title. Still to check: the chooser window has to use this lookup, and the string table has to gain a "tidewright.chooserTitle" entry in every locale. A test should walk allTidewrightDesktopCopies and confirm three things: rawValue is non-empty and unique for each case, chooserTitle maps to "chooserTitle", and every key resolves in the bundle.